The test helper header that checks sealed packets independently of the engine can only open an AEAD message and produce a raw ChaCha20 key stream. The engine's own cipher is moving off OpenSSL's ChaCha20-Poly1305 to a single ChaCha20 pass plus Poly1305. Tests therefore need to produce packets from OpenSSL's own AEAD, not only open them. That way they can check that the engine's ciphertext and tag match the reference byte for byte, and benchmarks can compare against it. The seal should report a failure and not hand back partial output.

Today the helper header does two things. It encrypts zeros under ChaCha20 to get a key stream, and it opens ciphertext plus tag through OpenSSL, returning nothing when the tag does not verify. Nothing here produces a reference seal. With the engine now calling the provider's ChaCha20 functions itself and computing Poly1305 on its own, tests need an independent encryptor to compare against. The residue tests already drive OpenSSL's AEAD by hand in their context helper, but that helper is there to leave a context behind for the memory search, not to return output.

I'll add a seal that mirrors the open. It initialises with `EVP_EncryptInit_ex2` on `EVP_chacha20_poly1305()` using the 32-byte key and 12-byte nonce. It feeds the AAD with a null output, encrypts the plaintext into a vector of the same size, finalises at the offset `written`, and reads the 16-byte tag with `EVP_CTRL_AEAD_GET_TAG`. Ciphertext and tag go back together in a small struct. The calls are chained with `&&` so the first failure stops the rest. The context is freed on every path, and any failure returns `std::nullopt` rather than a half-filled result. Lengths are cast to int as the existing helpers do. Packets are far below that limit, so I won't add a bounds check here. An empty plaintext or empty AAD should still work through the same calls.

Tests should pin the engine's seal to this one: the same key, nonce, AAD and plaintext must give an identical ciphertext and tag. They should cover payloads that end mid-block and payloads that are whole blocks, because the engine's pass handles a partial last block. A round trip through the existing open is also worth asserting.